Batched triangle setup currently reaches each corner through a pointer and copies floats out of scattered vertices one lane at a time, by byte offset. It should instead read corners already laid out per value and corner, so that vector lanes can load a row of triangles in one go.

Today SetUpTriangles takes an array of three vertex pointers per triangle and passes it to SetupTriangles. In the lane code, SetupInLanes builds a per-lane pointer table, filling lanes past the last triangle by repeating the last one. Gathered then memcpys one float per lane out of each vertex at an offsetof position, the planes' listed in kPlaneSources, which is a scalar gather for every plane. I want a TriangleCorners block holding value[kValues][3][kRoom], with room for 2 * kSetupBatch entries, so that a vector read past the last triangle still stays inside the array. Widened can then LoadU a float row and PromoteTo doubles. The offsets drop out, and only the Held kinds remain, as kHeld. SetupAlone rebuilds each vertex with Corner(i, k), which has to give back everything setup reads.

In SetUpTriangles, the zero-size target path can just set count to 0 rather than make a separate call with dummy values. The header comment has to say that the first `count` triangles of `corners` are set up. Callers that build pointer arrays need a look, because they must now fill a TriangleCorners. Tests should pin down that batched results still match SetupTriangle bit for bit at partial batch counts, where the lanes past the last triangle read zeros. They should also check that a zero-size target leaves no triangle able to draw.